The editor window has no visible effect chain. The right side only shows the selected module's panel, so users cannot see or rearrange the chain of effects, or toggle modules on and off. The chain should appear as a row above the module panel it relates to, and changes made there should reach the app.

Today EditorWindow lays out the preset side (root_) and the QStackedWidget of module panels side by side in one horizontal layout, with the stack taking the stretch. The root view controller already owns an effect chain model, reachable through root_->effectChain(). Nothing in the window draws it, and its change signals go nowhere. I want a chain row sitting above the panel stack. So the right side becomes a vertical layout that holds the chain view and then the stack. The stack keeps its stretch, and the whole column takes stretch 1 in the horizontal layout.

I keep a pointer to the view in the header, initialised to nullptr, with a chainView() accessor so the delegate or tests can reach it. The model's NineModeOnOffDataChange and EffectChainChangeAction signals need forwarding to the matching AppDelegate slots. The model lives in root_, but the hub is wired in this window, so the connection goes here. A test should check three things: chainView() is non-null after construction, it sits above the stack, and emitting either signal from the chain reaches the delegate.